In a grid's in-place editor with a drop-down pick list, pressing the drop-down button opens the list. Dragging the pointer down into the list and releasing over an item does not choose it, so users must click a second time. One press-drag-release from the button should pick the item under the pointer and close the list.

Pressing the button puts TInplaceEdit into tracking mode. While FTracking is set, mouseMoveEvent only sets the cursor, updates the pressed state with SetPressed and returns. mouseReleaseEvent clears tracking and runs DoEditButtonClick only for ellipsis or window styles when the release lands over the button. Because the editor holds the mouse grab for the whole drag, the open list never receives the moves or the release, so nothing in it gets chosen. The fix belongs in the editor's own handlers. On each tracked move I map the global position into FPickList's viewport and, if it falls inside over an item, make that item current so the highlight follows the pointer. On release at such a point I set the item and call CloseUp(true) through RunControlEvent, then accept and return, skipping the button-click path.

Both handlers guard on FListVisible, FPickList and FActiveList == FPickList, so they do nothing for other list kinds or when no list is open. Releasing outside the list or over empty space keeps the old behaviour. The test opens an esDropDown cell, presses the button and sends a move and then a release over item 4. It checks that PickListItemIndex follows to 4, that the list closes, and that the editor text becomes "混凝土".